The German menu texts call the same thing by different names: "Eintrag", "Menü-Einträge", "Menüeintrag", and once the misspelling "Menüpount". Users should see one consistent term, "Menüpunkt", everywhere, whether in the structure dialog, the new entry dialog, the build notes or the site check messages.

Right now the menu structure dialog already offers "Neuer Untermenüpunkt" and "Menüpunkt löschen". Next to them, ActNewEntry reads "Neuer Menüpount". Elsewhere the texts use different words: the new entry dialog labels a fresh row "neuer Eintrag" and its modes "Ein Eintrag hinzufügen" / "Mehrere Einträge hinzufügen", the property row is "Menü-Einträge", and MissingPagesHeader says "Menüeinträge". I settle on "Menüpunkt" because the existing actions already use it. That means fixing the typo, unifying the nouns in the mtexts strings, and correcting "Ein" to "Einen". The site check's missing-page message, which says "Menüeintrag", probably lives in another text file and needs the same wording.

The tests compare literal strings, so each expectation has to follow the new wording. In this dialog test, the row inserted by btPlus must now read "neuer Menüpunkt". The same goes for the dialog-model test, the build-notes test and the site-check line. The header comments that quote these labels should also be updated to match.